The test that feeds a truncated string table to the program should always exercise a truly broken table. Today it cuts the shipped table at exactly half its size. If that point lands just after an entry's end line, the result reads as a complete, shorter table, and the expected "lines " report may never appear. The cut must always fall inside an entry, so the test checks what it claims to check.

The case "a table cut in half" takes the shipped table bytes up to shipped.size() / 4 * 2. Rounding to a multiple of two keeps the cut on a UTF-16LE character boundary, but it says nothing about where the cut lands in the text. If half way falls right after an entry's "\r\nzzzz" end line, the truncated bytes are a well-formed, shorter table. Then the program probably finds nothing wrong, or fails for some other reason, and the expected message fragment "lines " does not show up. Whether the test passes then depends on the table's contents, which is fragile.

I want a cut that always leaves the last entry open. So I search backwards from the half point with std::find_end for the last occurrence of the end-line bytes, built with test::Utf16Le("\r\nzzzz", false), which I take to mean without a trailing line break. Then I cut at the start of that occurrence. The entry the half point falls in, or just follows, then has no end line. I assert the search finds something, so an unexpected table shape fails loudly instead of cutting at the half point. The search range also runs only to the half point, so the cut is never beyond it. The other case, the table of foreign texts, stays as it is.